CO2 equivalents are always computed with the inventory's own GWP values (pol_Ceq). Users want to choose the inventory's values, AR5 or AR4, and have the choice respected everywhere CO2 equivalents are calculated, including the table explanations. Otherwise an explained table could disagree with the computed results.

The TableExplainer has no notion of which GWPs to use. It holds the two databases, the program directory, the UI and its own engine and provenance collector. So whatever calculation it drives for an explanation probably takes pol_Ceq straight from the inventory. The application now keeps a chosen set, and the calculation form and the submission checks get a setter with an inventory default. The explainer needs the same, or its figures will differ from the grid the user is asking about.

I am following the pattern the other classes use: a SetGwpSet setter and a member that defaults to GwpSet::Inventory. I am not adding a constructor parameter, so existing callers keep compiling and keep the old behaviour. The setter applies to the next calculations only. I still need to check the place where the explainer builds its engine and calls LoadReferenceLists, and make sure m_gwpSet is passed as the new gwp argument there. Callers such as the main window also have to pass GwpSetInUse() before they explain a table. A test should show that an AR5 choice changes the explained CO2 equivalent and that leaving the default matches the pol_Ceq results.